The keys-and-controllers window, opened from the options, labels its rows with generic player numbers even when names are typed in the main menu's name boxes. Those rows should show the typed names, keeping the generic label for any box left empty. Separately, the master password should be read as its stored record rather than as a plain word.

Today the options logic knows the menu only through the interface that reports whether a bank is chosen and that the window has closed. It has no way to ask for the players' names, so the keys dialog is built from the settings file alone. I am adding a `playerNames()` query to that menu interface and giving it a default that returns three empty strings. That way any other implementer, such as a test fake, keeps compiling and simply means "none typed". `MainMenu` overrides it, trimming and upper-casing its name boxes. The options logic forwards the query, and when `m_menu` is null it returns empties rather than dereferencing. The dialog then passes these names to `KeysDialog`. The array header has to be included for this.

I am also renaming `masterPassword()` to `masterPasswordRecord()`, since the settings now hold a record and a plain word found there is replaced by one. The menu's password judging must call the new name. The test that read the word through `readMasterPassword` should read the raw ini key instead. Tests should pin down that an empty name falls back to "Joueur 2" while typed names appear in the row labels and the lit text. A forwarding test with no menu attached is probably worth adding too.